The emulated PIN pad always starts with a payment application installed. That means it cannot stand in for a brand-new pad that has only the loader and waits for a download to provision it. We want a scenario that describes a factory-fresh pad. On such a pad the loader never starts a payment application until a download installs one. It should also remember which files the loader received and the installed payment version. These should survive the state file, so that provisioning flows can be exercised end to end.

Today PadState holds the running application, the card reader and the card, the card transaction under way, the card profile, the EMV table records and the version record, and nothing else. Every pad implicitly has a payment application, so the "L0302" start request always has something to start. There is no place to record what a download delivered. To model a pad fresh from the factory, I need three new pieces of state. The first is a flag saying whether the payment application is installed, defaulting to true so existing scenarios behave as before. The second is the installed payment version line. The third is a map of received files keyed by name as received, each keeping its header fields (type "OC" or "OD", size, 14-digit timestamp) plus the raw bytes.

Rather than scatter "brand-new" checks, I'll add a BrandNewPad() factory that sets the app to Loader and clears paymentInstalled. Scenario parsing can then replace the state with it when "pad" is "brand-new", and later fields apply over it. On PinPad I'll expose read accessors for the new fields. There will be two mutators, StoreFile and InstallPayment, and both must call Touch() so the state gets saved. A file of the same name simply replaces the earlier one.

Other places need changes too. The scenario parser must accept "pad" and "download" and refuse a brand-new pad asked to run the payment application. The state file must persist paymentInstalled, paymentVersion and the file headers, but not file bytes, since those could be large. Tests should pin several things: a round trip keeps headers and drops data; a file entry missing a field is refused; a brand-new pad starts in the loader without payment installed, while card fields set after "pad" still apply.